The single string argument of Set_stty_speed is named "spec", which does not say what it holds. The function expects a device and a baud rate joined by "@". The parameter name should say that, so readers and callers know the expected form without reading the body.

Set_stty_speed takes one string and splits it on "@" with Select_Item. Item 1 is the device, and item 2 is parsed with Str2Num into the speed, which falls back to 9600 when parsing fails. If the device path does not exist, it logs "Set_stty_speed: device does not exist: " followed by the whole string and returns. None of this is wrong. The only problem is that "spec" hides the device@speed convention.

I could split the function into separate device and speed parameters. That would touch every caller and the parsing contract, which is more than this needs. Renaming the parameter keeps the signature's type, the call sites and the behavior exactly as they are: same split, same 9600 default, same log text. Any declaration of the function elsewhere, probably in a header, should get the matching name, and that still needs a look. A test only needs to confirm that behavior is unchanged: "dev@115200" sets 115200, a missing or non-numeric speed gives 9600, and a nonexistent device logs and returns.